The clock benchmark reports only the largest and smallest step of the guarded judgement clock. On a busy machine, one late thread wake-up produces a big "largest step", and from that alone there is no way to tell a single stall from a clock that is rough all the way through. The report needs to show how the steps are spread and how late the benchmark itself woke up. Then a bad number can be blamed on the clock or on the scheduler.

Right now RunClockBench sleeps until each 1 ms tick, samples the raw tracker position and the guarded judgementClockMs value, and then reduces each series to largest step and smallest step, plus end drift from the raw series. The extreme step is what people read, and it is set by the single worst sample. A scheduler hiccup in sleep_until shows up there exactly like real clock jitter. I want three extra numbers for the guarded series: a 99.9th-percentile step, a count of steps over 1.5 ms, and the worst lateness of any wake-up against its tick time. The lateness I measure right after sleep_until returns, as a duration in milliseconds, and keep a running max of it. If the worst wake is large while p99.9 stays near 1 ms, the big step was a stall.

For the step distribution, I skip the leading samples that are equal to guarded[0]. The guarded clock probably holds still at first, and those zero deltas would pull the percentile down. I take differences from the first changed sample onward. Then I pick the percentile with nth_element at index (size−1)·0.999, which avoids a full sort. I guard the empty case, for a clock that never moves. The ClockBenchResult struct gets the three fields, and the printer has to output them. A test should check that a constant series leaves the defaults at zero, and that a single injected jump raises the largest step while leaving p99.9 alone.